On X, when the main window is hidden and minimised and the program later puts it in the taskbar minimised, some window managers (GNOME's, for example) show it normally for a moment first. Late state reports from the window manager can also be read as the user restoring the window. The window should end up minimised in the taskbar without flashing up or springing open, and a real restore by the user should still be honoured.

Today the only signals Form1 has are Qt's own state flags. The workaround that puts the window in the taskbar shows it, sets it normal, then minimises it again. On X, the window manager's word on a window it withdraws or maps can reach Qt late and look like "no longer minimised". The existing guard covers only a hidden window. I want a way to ask X directly what the window manager thinks, by reading the ICCCM WM_STATE property on the native window: 0 withdrawn, 1 normal, 3 iconic. I map those to Withdrawn, Normal and Minimised, and anything else counts as Withdrawn.

When there is no XCB connection, I fall back to Qt. An invisible window is Withdrawn, and otherwise isMinimized decides. If the window has no native id, the WM_STATE atom cannot be found, or the reply is missing or shorter than four bytes, I answer Withdrawn, never Normal, so Form1 does not take it as a restore. The reply is released with std::free, which is why cstdlib is included, and the state is read as a std::uint32_t, which is why cstdint is. Callers treat anything but Normal as "not restored by the user", and they poll this query while waiting for the window to be minimised in the taskbar. The function must be declared in the header, and it relies on the existing x11Connection and x11Atom helpers. A test should check each WM_STATE value, the fallback with no connection, and a window that has no WM_STATE yet.